The main window has no history page, and no way to reach the alarm settings or the alarm SMS settings. The menu commands for alarm settings and SMS settings are not wired up: they are treated as unavailable and nothing opens. History batches that arrive from the stations are not shown anywhere, and the station tree gets no word on each station's automatic history download or download cycle. Operators need all three: a history tab that fills as batches come in, an alarm settings window that follows the current station, and the SMS settings window.

Right now the frame builds the station tree and a tab view with only the parameter page at index 2. Index 1 is left empty. The frame's state has a historyData signal, but nothing in the frame listens to it. In CommandAvailable, kCmdAlarmSettings and kCmdSmsSettings fall through to LaunchTarget, which presumably has no entry for them, so both menu items are dead. OnCommand has no case for either one.

For history, I'll create CHisDataFormView in OnCreateClient, give it m_state, and put it on page 1. I'll connect MainFrameState::historyData to it through a lambda, because the view's OnHistoryData takes a pointer to the batch while the signal carries a const reference. The page also has to drive the tree's history marks. Its historyAutoDownloadChanged and historyCycleChanged signals go to CDevTreeView::SetHistoryAutoDownload and SetHistoryCycle. Like the tree, the view needs its first update after construction, so the constructor calls OnInitialUpdate on it right after the tree's.

The header comment says the history page is dropped in client mode. So m_history is a QPointer rather than a raw pointer, and the initial-update call checks it for null. HistoryView() returns whatever the pointer holds, so callers may get null and must handle it. The lambda captures `this` and dereferences m_history when the signal fires. It uses m_history as the context object, so Qt should cut the connection when the view is destroyed. That is why I'm not checking inside the lambda.

The alarm settings window works like the existing map and load-history dialogs: it is made on first use, then only shown and raised. I create CSetAlarmDlg with the state, the monitor's SoundService (so it can play alarm sounds as an audition), and the frame as parent. I also register it with the tab view's AddStationFollower so it reloads when the current station changes, instead of building station following into the dialog myself. SMS belongs to MonitorServices, which loads the SMS service at start-up so alarms can send without the window, and keeps its own dialog pointer. The frame only forwards the command to OnSmsSettings with itself as parent. Both commands must return true from CommandAvailable so the menus enable them. The frame header needs forward declarations, the m_history and m_dlgSetAlarm members, and the SetAlarmDlg() accessor that tests can reach.

Tests should check that the frame opens the alarm window on kCmdAlarmSettings and reuses the same instance on later opens. They should check that a station change through the tree reloads its channel list and limits, that saving updates the station's ResWarn, and that refused saves leave it unchanged. The audition should play through the fake sound. For history, a historyData emission should reach the page, and toggling auto-download or the cycle on the page should change the tree marks.